The plot picture does all of its own surface plumbing: it owns the image surface, paints it, batches repaint requests, and follows display-ratio changes. Other picture widgets need exactly the same behaviour, and copying it into each one invites drift. The shared surface handling should live in one place. The plot should keep only its mouse and key events and its rule for display-ratio changes: keep the picture, scaled to the new ratio.

Today PlotPicture derives from QWidget and owns an ImageSurface of 400 x 400 with a white back colour, created at PictureRatio(*this). The constructor sets pixel scale mode and the opaque-paint attribute. A changed callback uses m_repaintRequested so that a redraw touching many lines asks for only one update. paintEvent clears that flag, paints through PaintSurface, and, when PictureRatio no longer matches the surface's devicePixelRatio, queues adoptDisplayRatio. That function resizes the surface to its current pixel size at the new ratio. setBackColor sets the colour, clears the surface and updates. None of this is specific to the plot except the ratio policy.

I'll make PlotPicture derive from a shared surface widget that is built from a size and a parent. That base should own the surface, painting, repaint batching, back colour handling and detection of ratio changes. It exposes a virtual displayRatioChanged, and the plot overrides it with the same resize it does today. I'm using a hook rather than a fixed rule in the base because other pictures may want to clear or redraw instead of keeping a scaled copy. emitMouse moves to surface() for its user-scale mapping, and focus policy and mouse tracking stay with the plot. The constructor no longer passes a colour, a scale mode or the opaque attribute, so I still need to check that the base defaults to white, pixel scale mode and opaque painting. Callers of setBackColor and backColor also have to find those on the base. Tests should check that a burst of changes gives one repaint, that setBackColor erases, that a ratio change keeps the pixel size, and that mouse positions arrive in user scale.